When k64ctl runs a question-asking command (update-firmware or update-sound) across several units and the user answers "no" at the confirmation prompt, the tool exits with the usage-error code. That is the same code used when there is no terminal to ask on and --yes was not given. Scripts and users therefore cannot tell a deliberate refusal from a misuse of the command line. A "no" answer should end with the ordinary failure code, and only the missing-terminal case should remain a usage error.

Right now Confirm returns a bool. It returns true when --yes is given or the command asks nothing. It returns false both when the standard streams are not a terminal, which also prints the hint about --yes, and when ShowMessage comes back with anything but Yes. RunFleet turns every false into kExitUsage. So one bool is carrying two different outcomes, and the refusal picks up the wrong exit code.

The smallest honest fix is to have Confirm return the exit code itself. It returns kExitSuccess to proceed, kExitUsage when no terminal is available, and kExitFailure when the answer is no. RunFleet then passes through any code that is not kExitSuccess. I prefer this over adding a second out-parameter or a separate "is terminal" check in RunFleet. The terminal check and its message already live in Confirm, and splitting them would duplicate that logic. I'll update the comment above Confirm so it names the three codes. Any other callers of Confirm would need the same adjustment and still need a look. I'd also expect the help text or documentation of exit codes to need a look.

The edge cases are --yes and commands that don't ask questions. Both must still return success without touching the terminal. Any non-Yes answer from ShowMessage counts as refusal. Tests should pin down three things: a refusal gives kExitFailure, running without a terminal and without --yes gives kExitUsage with the stderr hint, and --yes proceeds to the fleet run.